Today tessel takes no command-line arguments. It always opens an empty window, and it needs a display even for trivial questions. Users want to run `tessel --help` or `--version` and get an answer without any window system. They want a bad option reported with a usage message and a nonzero exit. They also want to pass a skin folder on the command line so that it opens straight away, as if chosen in the folder dialog.

Right now main checks displayAvailable() first and bails with a hint about xvfb-run if there is none. It then builds the QApplication and shows frmMain, and argv is never looked at except by Qt. So help and version would need a display, which makes no sense. I parse the arguments before the display check: I turn argv into a QStringList with fromLocal8Bit and hand it to a parser that returns an action plus an optional folder and an error text. Help and version print to stdout and exit 0. A usage error prints "tessel: " plus the error and the usage text to stderr and exits 2, which keeps misuse distinct from the no-display failure. Only Edit falls through to the GUI path. I use a switch with no default so that the compiler flags any action I forget to handle.

For the folder, the loading logic lives inside BTNLoad_Click after the dialog and the unsaved-changes prompt. I split it into frmMain::openSkinFolder, with a remember flag that controls whether lastDir gets written to the settings file. Then a startup folder can load without necessarily overwriting the user's remembered folder. The call goes through a small start-folder helper after window.show(), and only when a folder was given. That helper probably needs to handle a missing or invalid path. Tests should pin down the parser: help, version, unknown options, a single folder, extra positionals, and locale-decoded paths.